When a face is dragged from the main window to a file manager, it is offered as a file named emoticon.png. The file offered for one face must not be overwritten when another face is dragged later. A file manager may still be copying the earlier file, and it must get the face that was actually dragged. Dragging the same face again should offer the same file, and each file must keep the name emoticon.png.

The drag data from FaceCopyController carries a local file URL. The drag file is probably written to one fixed path in the window's temporary folder, so the next drag with another face writes over it. A drop that is still being handled, or a copy that is read lazily, could then pick up the wrong image. Renaming the file per face is not an option, because the name emoticon.png is what the user sees where it lands. Instead each distinct face should get its own file with that same name, probably in its own subfolder. The same face should map back to the same file, so repeated drags do not pile up copies. Existing files are never touched again. The existing test that the drag file goes away with the window must still hold for all of these files.

The test should pin down five things. Two drags of the same face give the same path. After scrMond changes the face, the new path differs, its file name is still emoticon.png, and its image matches picSmiley's image. The first file's bytes stay exactly as they were. Reading those bytes probably uses the file helper from folderfiles.h, which is why that header comes in here.